The in-memory test world models the address book only as a filter on number types. It does not keep just one number per type, so tests miss real losses: two mobiles in the PBX, of which the card keeps only one. Tests need a partner that behaves like the address book, and also one that holds any number of any type.

Today the MemoryWorld constructor calls m_partner.SetKeptNumberTypes with SyncWorld::PartnerKeeps, a static predicate that accepts types kHome1 through kFaxBus. That covers the type filter and nothing else. The real address book has one slot per type, filled in list order, so the last number of a type wins. The sync code is moving to a PartnerSlots description with a static AddressBook(), and PartnerKeeps goes away with it. So I have the in-memory partner take that same description through SetSlots(PartnerSlots::AddressBook()), rather than keep a second copy of the rule in the test world.

Some tests need a partner with no limits, for example the one with twenty mobile numbers and the duplicate-key case. So MakeMemoryWorld and the constructor get a slots flag that defaults to true in the header. When it is false, SetSlots is not called at all. Those tests also clear driver->ctx.partnerSlots. The tests should pin down two things. First, the hidden second mobile and the internal number survive a partner edit over several runs with no deletions. Second, an unlimited partner shows no false change and keeps its edit when the PC wins.